Random whole numbers in the gunk board code, and in several other game files, are built by hand from a float draw in [0, 1]: scaled, truncated or floored, and sometimes clamped. Each site does this a little differently, so the ranges are hard to check, and an exact draw of 1.0 can land one past the intended top. I want every such pick to be a plain, uniform integer draw with clearly inclusive bounds.

In this file a local Trunc helper casts a float to int toward zero, and every integer draw goes through it. Each cell decoration gets its offsets from -3 - Trunc(-7.0f * u). For u below 1 that gives -3 to 3, but a draw of exactly 1.0 gives 4. Each flag bit is set when Trunc(2.0f * u) is 0. RandomGunkCell scales u by columns or rows and clamps with std::min against columns - 1 and rows - 1, because u can reach 1. Other files use their own versions of the same idea: int(n * u), std::floor-based range helpers such as WholeInRange, and min-clamped indices. The meaning is always an integer in [low, high], but each site says it in a different way.

I'll replace all of these with Kestrin::RandomInt(low, high), inclusive at both ends. The offsets become RandomInt(-3, 3), the flag test becomes RandomInt(0, 1) == 0, and the cell pick becomes RandomInt(0, columns - 1) and RandomInt(0, rows - 1) with no clamp. Trunc then has no callers and goes. I'll also check each call site for includes like <cmath> or <algorithm> that it no longer needs. Where a float range is wanted, I'll use RandomFloat(a, b) directly rather than hand scaling. RandomInt needs high >= low, so the cell pick relies on columns and rows being at least 1. That is probably true once the clean-board early return has passed, but I still need to check it. A test should pin RandomInt's bounds as inclusive, with both ends reachable and nothing outside them, and check that the decoration offsets stay within -3 to 3.